When a fleet of a couple of thousand robots sends at the same moment, jointcast-listen drops most of the burst. The socket's default UDP receive buffer holds only about 300 of those datagrams. The receiver should keep a whole synchronized burst. When the system will not allow that, it should say so clearly on startup.

OpenReceiver binds the UDP socket, prints that it is listening, and returns with the kernel's default receive buffer. Robots in a fleet send in step, so 2,000 datagrams arrive within a millisecond or two. The default buffer holds roughly 300, and the rest are silently lost before the reader ever runs. From our measurements, 2,000 datagrams take about 2.4 MB, so I'll ask for 4 MiB. That leaves headroom without being extravagant.

I'll try SO_RCVBUFFORCE first, because it goes past net.core.rmem_max when the process has the privilege. If that fails, I fall back to SO_RCVBUF, which the kernel caps at rmem_max. Making a read loop faster wouldn't help, because the loss happens in the kernel during the burst. Afterward I read the size back with getsockopt. Linux reports double the requested value, so I halve it before comparing. If the halved value is below 4 MiB, I print a warning to stderr that names rmem_max and tells the operator to raise it for hundreds of senders. It's a warning, not a failure, so small fleets keep working. Testing this is hard in-process. It's probably worth checking by hand on a host with a low rmem_max, to confirm the message shows and the sizes in it are right.